The last Digest challenge of an account or a call is kept as five separate fields that are read and written one at a time. A reader can therefore see half of a new challenge. The challenge should be stored and read as a single value. A client nonce we made for a challenge should still be repeated on every retry.

Today this file declares its own TChallenge struct, and each caller builds one from five separate getters: GetAuthStatus, GetAuthRealm, GetAuthNonce, GetAuthQop and GetAuthOpaque. When Credentials makes a client nonce (forms A and C, reported in MadeCnonce), the caller writes it back with SetAuthOpaque so that the next retry sends the same one. Reading field by field lets a concurrent update interleave. Setting only the opaque is a separate write on top of that.

I am moving TChallenge into the shared interface header, next to the call and account states, and giving holders GetChallenge and SetChallenge that take the whole value. This file then drops its duplicate struct. For the cnonce write-back I am adding one small template. It does nothing when MadeCnonce is empty. Otherwise it reads the whole challenge, replaces Opaque and stores it back, so the account and call paths share one routine instead of each calling SetAuthOpaque. That read-modify-write is two calls, so whether a holder lock is needed around it still needs a look. Tests should check two things: that a retry under form C repeats the same cnonce, and that form B, which makes none, leaves the stored opaque untouched.